The per-item progress bar goes wrong with disc images larger than what the bar's 32-bit events can carry, such as 3 or 5 GiB. Its maximum and its values are byte counts, so they overflow and the bar shows garbage. The item bar should fill from empty to full at any image size, so large images show sensible progress.

Today ExtractSoftware sets the item bar's maximum with ProgressMainMax(ItemSize). RunRules reports ProgressMain(ItemSize) once the last Extract in a run finishes, and the size reader feeds the running byte count into ProgressMain as well. The bar's events carry int32_t values while ItemSize is int64_t, so any image past 32 bits is truncated. Rather than widen the events, which probably touches every listener, I'll fix the item bar at a range of 0 to 100. Each value becomes the share of ItemSize done, computed in one helper on the job. The job bar already counts thousands of bytes, so it can stay as it is.

The helper must return 0 when ItemSize is unknown (the -1 from FileSizeOrMinusOne) or when bytes is 0 or less. It should cap at 100 once bytes reaches ItemSize. It also needs to avoid overflow when computing bytes*100 for huge values. The RunRules call site in this file, and the one in SizeReader, have to use the helper. The existing test's expected final value changes to a percentage. New tests should check 3 and 5 GiB images for a maximum of 100, the item-bar values, and a full job bar.